When someone edits an unsent draft in the message window and saves it, the saved message does not include the edits. The editor also has no way to write the message with its changes into a stream. The body the user typed should go back into the message's plain text, and the sender, recipients, date and subject fields should go back into its headers. The charset should be kept when every character fits it, with a fallback that loses nothing when some do not. Greetings, blank lines and signatures must survive the round trip exactly.

Today the common editor loads a parsed message and shows its body, but nothing carries the text in the body edit back into the message. Saving can only write out what was originally parsed. The message window also has no edit fields for From, To, CC, BC, Date and Subject. I want a virtual WriteBack on the common editor. It does nothing when there is no message, when the plain body isn't shown, or when the panel is read-only. Otherwise it encodes the edit's text and hands it to the message's SetPlainText. SaveAsMessage calls WriteBack when Modified() is true. A new SaveToStream calls it before saving the message, once the stream check passes and there is a message. A TMesgEditor subclass adds the eight labelled QLineEdits, found by their "MesgFields" key, and overrides WriteBack to rebuild those headers as well.

Encoding is the subtle part, so it belongs in a pure function that can be tested alone. First I normalise line ends to CR LF, collapsing any existing CR LF before expanding LF so nothing doubles. Then I try the used charset. If decoding the bytes back gives a different string, some character would have become "?", so I fall back to UTF-8 and report that name. Otherwise I report the charset's preferred name. When the charset is csNone the text goes straight to UTF-8.

SaveToStream must refuse a stream that has any size or a non-zero position, by throwing EWriteError and leaving the stream untouched. A shorter message written over old content would otherwise leave the old tail behind. An editable panel should always show its Attach page so files can be added. A read-only one shows it only when attachments exist. Tests should cover two things. An appended line must keep the greeting, the run of blank lines, "-- " and the Latin-1 "Café" intact through save and reparse. Writing into a stream that already holds data must be rejected without altering it.